When saving the updated imaging reason on the request status screen fails, the error box shows only the raw database error description. Other save screens behave the same way, and some add their own ad-hoc prefixes. Users should see one consistent, understandable save-failure message on every screen.

In frmRequestStatus::lblUpdateWoResult_Click, a platform::Error thrown during the save is logged with RIS_LOG_CAUGHT. It is then shown through ui::MsgBox(e.Description(), ui::vbCritical) before returning. The raw Description reads like a driver error to the user, and each form words the failure differently, for example "The walk-in patient was not saved." or "The exam could not be saved; nothing was written.". I want one shared helper in db, declared in db/Errors.h, that turns a caught platform::Error into save-failure text. Every save handler's catch block will call it.

Here the change is small. I include db/Errors.h and pass db::saveFailureText(e) to the message box. The logging, the vbCritical style and the early return stay as they are. The same swap applies to the other save paths: borrow, film inventory, films used and released, additional info, walk-in, exam build, receivables, and the background picture. The per-form prefixes go away wherever the helper covers that meaning. A test should check that a thrown error still logs, shows the helper's text, and skips LogActivity.